Look-ahead checks (EXISTS, IN subquery, fixed conditions) and AND/OR evaluation currently swallow every SQLException. That includes time-outs, lost drivers and out-of-memory. Only errors caused by a row's values should be deferred or overridden. Any other failure should stop the statement where it happens.

In this file, SQLRSSCExists::LeavesNoRow and SQLRSSCInSubquery::LeavesNoRow catch any SQLException and return false. The assumption is that the error belongs to the first row that reaches the condition. That holds for a division by zero or a scalar subquery returning several rows. It does not hold for a time-out or a dropped connection. Today those are silently discarded, and the statement goes on to run the subquery again later, or behaves as if nothing failed. The same blanket catch sits in the general condition's LeavesNoRow, in AND/OR evaluation, AnyOperandIs, and the join's deferred inner error.

I'll classify errors by SQLSTATE rather than by exception type. Data exceptions are class 22, plus 21000 for cardinality. I'll use one shared predicate, SQLRSSCRowError, declared in the header with a forward-declared SQLException, so every deferral site applies the same rule. Each catch rethrows when the predicate is false. Tests should check that a class 22 error in an EXISTS with no reaching rows still yields no error, while a non-row SQLSTATE raised during look-ahead propagates at once.